The pairing dialog does the pairing itself as well as showing it. It picks the receiver, sets the open connection aside and hands it back, takes over the library's data callback, polls the receiver's status every second, notices when the receiver leaves the device list, and ignores late answers after Escape. None of this can be tested or reused without building the widget. The pairing behaviour should live on its own, with the dialog only starting it and showing its result. Users should see the same behaviour, including the failure shown when the receiver disappears.

Today Match owns everything. PrepareShow chooses a target in a fixed order: the open session's device, when g_SessionActive is 1, using the path read at construction; then g_PairDevice when opened from a device tile; then the first of g_PageDevices; otherwise no target. It also reads the customer id from Config.ini as one byte. The start button clears g_SessionActive and marks it parked. EnterPair installs PairCallBack through UsbServerC_Start and sends UsbServer_EnterDonglePairOnlyCid. If the command has already gone out, EnterPair only resends it. A 1000 ms statusTimer asks for the pairing status and runs the finder to see whether the receiver is still listed. PairCallBack runs on the library's thread and reports through the PostMsg hub.

The trouble is that this protocol state sits in file-level atomics and in private members of a QDialog. A test of the target choice, of the parking, or of the handling of late answers has to build the whole dialog. The plan is to move it into a PairingSession object that the dialog holds by value. The dialog then calls Prepare, Start, EnterPair, PollStatus, StopPolling, Abandon and HandBackConnection, and reads Target() for the wired and pairable checks. I considered keeping the logic in Match and only exposing more getters. That would still tie every test to the UI, so I am moving the whole thing.

The receiver-gone case shows where the boundary sits. The session can find out that the receiver has left, mark the pairing failed and hand the connection back. Stopping the animation and drawing the fail picture belong to the UI. So the session emits a ReceiverGone signal, and the dialog's ShowReceiverGone stops the timers and shows matchFailText. Results from the library thread still go through the hub's SigTimerStop and SigButtonEnable, so those slots keep running on the GUI thread. The status timer becomes the session's. The dialog keeps only the 100 ms USB timer and the 500 ms text timer, and the global g_PairStatusTimer moves with the session.

Some edge cases have to survive the move. The parked connection must come back exactly once, even when a result on the library thread races the dialog closing. The exchange on the parked flag guarantees that now, and the session must keep that. After Abandon, a late answer from the receiver must be ignored until the next pairing command goes out. The receiver-gone check must fire only while a pairing is running. Without a target, or with a wired one, canPair stays false. The destructor and CloseDialog must still hand the connection back.

The dialog still reads g_PairState and g_PairStarted, so these globals probably move into the session's header rather than disappearing. Other code that uses them, or HasTarget, TargetPath and the other getters, needs a look. The header comment should describe the dialog as showing and driving a session. ForgetDeviceImage and the library start call go with EnterPair. I should check that includes such as devicestate.h, globals.h and trace.h are really no longer needed here.

Tests should drive the session without a dialog, using a fake library. They should cover the order of target choice and the one-byte customer id. They should check that the connection is handed back once, whether the result comes first or the dialog closes first. A callback after Abandon must change nothing. A second EnterPair must only resend the pairing command. A receiver missing from the finder while pairing must set failure and emit ReceiverGone, and the same poll must stay silent when no pairing is running.